When a non-autonumbered note's custom mark uses up its last marker strand while the note text is written, the writer emits nothing after the note ends. The reference mark in the running text is then lost from the output. The superscript-wrapped mark should still be written after the note. The mark before the note text should still appear only while a marker strand is left.

Today `writeContent` calls `writeMarkerStrands` twice for a non-autonumbered note. It calls it once before `writeChildren` and once after `kCmdNoteOff`. The helper returns early when `getReferenceMarkerStrands()` is empty, and that one check serves both call sites. If writing the children, probably through the custom mark, consumes the last strand, the second call finds the list empty. It writes neither `kCmdSuperscriptOn` nor `kCmdSuperscriptOff`, so the mark that belongs in the running text disappears.

The empty check should govern only the mark before the note text, so I'm moving it to that call site. The helper, renamed `writeMark`, will always write the superscript pair around whatever strands remain. That fits the comment after `m_writingNoteText`, on the state that records whether the note had strands when writing began. I could gate the trailing call on that recorded state instead, but the intent is for the running-text mark to be written whenever the note is not autonumbered. A remaining edge case is a note that never had marker strands: it now gets an empty superscript pair after the note, and I should check that this is acceptable. The header declaration and its comment change with the rename. Tests should cover three cases. A strand consumed by the custom mark must still give SPS/EPS after the note-off. Unconsumed strands must give the mark on both sides. An autonumbered note must give only the autonumber command.